The element get/put and null-setting routines in this table backend (tbzgtd, tbzptd, tbznll, tbzudf and their siblings) have no comments. A reader has to trace the helpers to learn how undefined cells, unreadable text and over-long strings behave, and what range tbznll touches. Short comments should state this contract, in the same way as the matching routines in the FITS backend.

Right now the get routines such as tbzgtd just call get_double and friends. The put routines such as tbzptd pass the value to put_double along with a format and an is_indef check. tbznll clamps first to at least 1 and last to at most tp->allrows, then calls undefine on every column of each row. tbzudf calls undefine on the listed columns of one row. None of this is written down. A caller can't tell that an undefined cell or unreadable text comes back as the type's undefined value, or that text puts get cut to the column width, without reading the helpers. In tbznll the clamp is to the allocation (allrows), not to the used rows, and a reader should know that.

I'll add one short comment above each group: one for the element gets, one for the element puts, and one each for tbznll and tbzudf. I'll word them the same way as the comments going into the FITS backend (tbfnll, tbfudf, the typed gets and puts) so the two backends read alike. This is comments only and behaviour does not change, so no new test is needed. I should still check the helper code once to confirm each claim, especially the truncation to width and the result for unreadable text.